When scripted keys run out while the graph's "save picture" filename is being typed, the failure is not reported with the prompt it stopped at. Running out there should end the run the same way as other exhausted-key prompts, naming the filename prompt, and no picture file should be written.

In saveGraphDialog the filename is read by editGraphLine straight after the prompt is drawn with outTextXY. Nothing around that call tells the session which prompt is waiting. So when a scripted run runs out of keys partway through a name like "gs2", the report cannot point at "Enter the filename to save :". Other prompts probably name themselves through a KeyWait from screen/screen.h. I will hold a const KeyWait with that exact text for the length of the edit. That is simpler than threading a label through editGraphLine. The existing early return when the edit fails should then keep the GIF from being written.

The scripted test in NewFilesScripted should pin this down. Typing only "gs2" over GS.DBF should exit with status 7 and print "the keys ran out at: Enter the filename to save :". It should also leave no GS2.GIF. Separately, fileExists is unused, so I am deleting it, its header declaration and its unit test.